The witness explanations for LL(1) conflicts are hard to read in two cases. When the conflict happens at the very start of the string, the "Prefijo:" line just prints the empty form ("lambda"), which reads like a grammar symbol and not like "there is no prefix". In FIRST/FOLLOW conflicts, the second derivation starts from A followed by what follows it, for example "Resto Resto => Resto => ...". The reader cannot tell which symbols come from A and which are its follow context. The output should state plainly that there is no prefix, and it should mark where A's part ends in each form of that derivation.

Right now LineasTestigo prints the prefix with TextoForma even when it is empty, which gives "Prefijo: lambda". It prints both derivations the same way with TextoDerivacion. For error code EnFirstYFollow, the second derivation's forms begin with A and then its follower, so a line like "Resto Resto => Resto => else Sent" is ambiguous. Nothing shows the point where A has derived lambda and the rest is follow context. For the empty prefix I'll print an explicit sentence instead. That is a plain branch on e.prefijo.empty().

For the boundary I'll write a separate renderer for the second derivation, used only when the code is EnFirstYFollow. It puts a dot between A's symbols and the context. I could try to carry the split point through the Derivacion itself, but that would change the derivation-building code for a display concern. I can compute it instead. A is the leftmost symbol, so it is rewritten first until it vanishes. While A's part is non-empty, each step changes A's symbol count by exactly the change in the form's length. I start the count at 1 and add the length delta of each step while it stays positive. Once it reaches 0 it stays there, and the dot sits at the front. The dot is placed before index `propios`. At index 0 it gets no leading space, and the first symbol after a leading dot does get a space. That gives "· Resto" and "Resto · Resto". The dot and the accented text need the _cp1252 literal like the other strings. I'll also add a line saying that the dot separates what A derives, on its left, from what follows A. I move the name `a` up so that line can use it.

The tests need updating. The empty-prefix cases (sharedFirst, twoNullable) now expect the "ninguno" wording. The firstAndFollow cases expect the dotted forms, for example "Resto · Resto => · Resto => · else Sent => · else otra", plus the explanatory line. A test should also cover a case where A derives several symbols before vanishing, so the running count is checked.